When a field is filtered to a subset of members and "display zero values" is switched on in the statistics window, the pivot should add back members that exist but have no data, and only those. Members the user has excluded with a filter must stay hidden. Filtering Customer to Acme should keep the Customer axis at Acme plus Grand Total. Task should still gain its empty Design row. Unchecking the box should go back to the data-only layout. Otherwise the checkbox silently undoes the user's filter.

The checkbox chkDisplayZeroValues on frmStats decides whether the pivot lists members with no data. An existing test already covers it following the box on both axes, but no test mixes it with a filter from setFilter. I suspect that when zero values are on, the pivot builds each axis from every member of the level, probably via the cube's dimension members, and ignores the include set from setFilter. That would bring Birch, Cobalt and Dune back onto the Customer axis. I still need to check where the axis member list is built when empty members are requested.

The fix I prefer keeps the full member list but first narrows it by any active filter on that field, so the two settings combine: filter decides which members may appear, zero values decides whether empty ones among them appear. The cheap alternative is to turn off the zero-values path when a filter is set. That is wrong, because a filter on Customer is exactly what makes Design empty on the Task axis, and that empty row is what the user wants to see.

The test builds four facts, one per customer, with Acme only on Build. It finds Acme's member key by caption, since setFilter takes keys, and filters Customer to it. With the box off, rows must be Build and Grand Total. After one click, columns must still be Acme and Grand Total, and rows Build, Design and Grand Total. A second click must return rows to Build and Grand Total, so toggling leaves no stale state behind.